Origin checks for HTTP URLs compare the scheme and hostname case-insensitively, but only for ASCII letters. When a hostname holds non-ASCII characters that differ only in case, the two URLs count as different origins, and the default port is not chosen the same way for such schemes. The case handling should match the Unicode-aware lowercasing used elsewhere in the project, so same-origin decisions stay consistent across the codebase.

Today this file has its own `asciiLower`, which copies the string and maps only 'A' through 'Z' to lowercase. A comment says schemes and host names are ASCII once parsed. `normalizedHTTPPort`, `sameHTTPOrigin` and `urlAtHTTPOrigin` all go through it. That comment is a belief, not something this code enforces. If a parsed `hostname` keeps non-ASCII letters, uppercase and lowercase forms of the same name fail the `sameHTTPOrigin` equality. I also don't want a private lowercasing rule here that can drift from the shared text utilities. So I drop the local helper, include "base/text.h" and call `toLowerUnicode` at every place that used `asciiLower`. The structure of each function stays the same.

The checks against "http" and "https" and the choice of "443" for https still depend only on how ASCII letters lowercase, which should not change. I still want tests that pin this down: mixed-case "HTTPS" still gets the default port "443", and an explicit `port` is still returned unchanged. I also need to make sure no non-ASCII character lowercases into something that turns a scheme into "http" or "https", since that would let a URL pass the checks in `urlAtHTTPOrigin`. Unicode lowercasing can change byte length, which is fine because results are only compared for equality. One more test should show that two URLs whose hostnames differ only in non-ASCII letter case now count as the same origin. Other callers of `asciiLower` in other files, if any, still need a look.